Several screens build their date range fields with their own private copy of the same little helper. The report dialog, the cash, commission and stock movement maintenance screens, and the user log query each have one, and in the log query it is named differently. The goal is for every date field to come from one shared place. That way the display format and calendar popup stay consistent, and a change to them is made once.

In this dialog, an anonymous-namespace function called datePicker creates a QDateEdit. It sets the object name, uses the "dd/MM/yyyy" display format and turns on the calendar popup. The constructor calls it for dtInicial and dtFinal. The same body is pasted into the stock, cash and commission screens, and TfConsulta_Log has it under the name dateField. Nothing stops the copies from drifting apart, so I'm moving the helper into controls/ui as DatePicker::make, next to the other shared controls.

I'm putting the parent argument first, which matches how TEditV takes its parent. Every call site has to be reordered, and the object names must stay exactly as they are (dtInicial, dtFinal, DataInicial, DataFinal), because other code probably looks these widgets up by name. Once the helper is gone, this file's anonymous namespace is empty. It could be deleted, but I'm leaving it alone to keep the change small. The other screens are also switching to RowSourceModel, which is separate work that happens to land alongside this. A small test should build a picker and check its object name, its display format, calendarPopup() and its parent.